The random squad generator picks badly. When no generator is supplied, every pick builds a fresh clock-seeded generator. Picks made within the same clock tick therefore tend to draw the same row, and a "random" squad comes out lopsided. A squad should get one generator that is seeded once and used for all of its picks, with a fresh one for the next squad.

Separately, a squad whose stored Value sits at the top of the int range breaks the page. An imported file can hold such a value. Sums wrap round, so the points-left figure goes wrong and the available list can empty out. The page should offer what fits and count the points down correctly without wrapping.

When no hook is set, PickRandomIndex calls ClockSeededDraw on every call. GenerateRandomSquad also builds a draw up front, from m_Draw or the clock. That local is never passed on, because PickRandomIndex is const and decides for itself. In practice each pick reseeds from the clock. Several picks inside one tick start from the same seed and return the same index, which is exactly the clustering described above. The injected hook hides this in tests, because a counter lambda keeps its state across calls.

The fix is to make the generator belong to the squad being drawn. I'll change SetRandomSquadHooks to take a factory, a function returning a RandomDraw, and keep two members. m_NewDraw holds the factory and m_SquadDraw holds the generator for the current run. GenerateRandomSquad sets m_SquadDraw once from the factory, falling back to ClockSeededDraw, and clears it after generation ends. PickRandomIndex then uses m_SquadDraw, still falling back to the clock outside a run. I could just make the draw a parameter of PickRandomIndex, but storing it keeps the existing call shape inside the loop and the guard. The factory form also lets a test observe how often a generator is made. The header comment needs to say that the generator is made once per squad. The existing test helper that passes a counter lambda has to wrap it in a factory.

The overflow comes from plain int arithmetic. UpdateTotals shows m_Budget - cost. AddMiniature and RemoveMiniature do m_Budget += and -= ReinforcementsAvailable. Near INT_MAX those can wrap. The availability checks compare PlayCost against remainingPoints + AvailableFillAllowance in IsAvailableForSquad, and against remainingPoints + tolerance in PruneAvailableList. With remaining at INT_MAX, adding the allowance wraps negative and every record is rejected. I'll do those two comparisons in 64 bits. For the budget and remaining points I'll add small helpers that compute in qint64 and clamp to the int range. Clamping beats widening m_Budget, since the boxes and the rest of the page deal in int. A clamped value at the limit still reads sensibly.

On edge cases: with the budget at INT_MAX, adding a miniature with reinforcements saturates instead of wrapping, and removing one subtracts from the clamped value. Negative results are clamped at INT_MIN too. The pruning path with DefaultPruneTolerance has the same wrap as the fill allowance, so both comparisons change together.

The tests should pin this down in two places. The first registers a factory that counts its calls, runs GenerateRandomSquad on a squad that takes more than two members, and checks that the factory ran exactly once. A second run should bring the count to two. The second sets the squad Value to std::numeric_limits<int>::max(). It checks that RemainingPointsBox reads 2147483647 and that both cheap records are still available. It then adds one and checks that the box shows max minus that row's cost, with the available list still holding its two rows.